The clause reader repeats the same small rules in several places, each written out by hand. These are: which marks end a clause, when "if that", "if any", "if so" or "if ever" is a hedge and not a condition, what counts as "versus", and which numbers only describe the subject (a calendar year, or an age when no input is an age). The copies have already drifted apart in small ways, so a fix to one reading can miss the others. Each rule should be stated once and shared, and what questions read as should not change.

Right now `separates` in this file has its own switch over single-character symbols. A ",", ";" or ":" separates at the end of the question or before a blank. It does not separate when a number, "%" or "\u2030" follows it with no space. A ".", "?" or "!" separates at the end, or before a blank followed by anything but a number. Brackets and braces always separate. The marks code has an `ends_clause` that encodes almost the same thing, and the form reader's `clause_mark` has a third copy. The "if that/any/so/ever" test is written four times: in `free_word_role_mask`, in `is_remark_clause`, in `remark_clause_after`, and in `mark_clauses`. The year-or-age test behind `describes` is written out again in `read_unreadable_numbers`.

The cause is just duplication, so I want one definition of each rule and every caller using it. I'll export `ends_clause` and add `hedging_if` in the marks file, declare both in the shared header next to an inline `is_versus`, and move `describes` out of the anonymous namespace so other files can call it. I'm not making `separates` the one definition. It has two extras the others don't want: the braces, and the exception for ",%". If I folded those into `ends_clause`, the marks code and `clause_mark` would quietly change. So `separates` becomes `ends_clause` plus "{" and "}", with an early false when ",", ";" or ":" sits directly against a "%" or "\u2030". In the same way, `clause_mark` becomes `ends_clause` plus a sentence-end mark wherever it stands, which is what its old switch returned for ".", "?" and "!".

The edge cases are where the copies differ. The old `separates` case for ",;:" refused to separate before a tight number, and the header describes `ends_clause` the same way ("1,000", "12:30"). The percent exception has to stay local, because `ends_clause` probably doesn't cover it. I need to check that the bracket set in `ends_clause` is exactly round and square brackets, so that adding the braces doesn't double-count anything or leave a gap. `hedging_if` checks `k + 1 < tokens.size()` against the whole token list. The old `free_word_role_mask` check bounded against the clause's `n` and read `ct.words`. If the clause ends right at "if", the next token may now be read from past the clause. I should confirm `ct.words` and `is_word` both compare lowercased text, so the word matching is the same. `is_remark_clause` keeps its own `a + 1 < b` guard.

Some smaller tidying goes with this. Hand-written `std::find` lookups over `EVENT_WORDS`, `REFERENCE_GROUP_WORDS`, `INDEX_GROUP_WORDS` and `CORRECTION_WORDS` switch to `listed`. The versus flag loop in `names_group` becomes an early return. The sentence-end scan in `held_by_chain` uses `sentence_between` on the two clauses. In `word_mask`, the month-beside-a-year check reuses the `marks` already in scope instead of fetching them a second time. `names_group` goes into an anonymous namespace because nothing outside the file needs it.

Other files have to change too. The marks file needs the header include so it can see `is_versus` and the new declarations. Its own "versus" break and its hedge check switch to the shared helpers. The form reader drops its switch and its hedge copy. `read_unreadable_numbers` calls `describes`.

Tests should pin down that readings stay the same. "1,000" and "12:30" must not split. "45,%" must not split either, while "45, 30" does. A "{" or "}" must still separate in `separates`. "0. 9" must not count as a sentence end. "0.5?" and "8 ms. TR 15 ms" must close a form's remark. "45, if that" and "if any" must read as hedges, not conditions. "in March 2019" and "a 70 year old woman" must not become values when no input is an age. "15 vs 30 events" must still count as a comparison.